The test fixtures can store only one complete adult result, so the children's sheet has no realistic stored data to render. We want golden pictures of the children's sheet for a boy and a girl, in Chinese and English, so we need a stored boy and a stored girl whose values look like real children: weight, fat, muscle, water, ranges and per-segment figures. Without them, changes to the children's layout or growth charts cannot be caught by picture comparison. Adult numbers on a child's sheet would push the dots off the growth bands and hide layout mistakes.

Today the fixture file has `completeResult`, which builds a full `evaluation::ResultValues` record, and `storeCompleteResult`, which inserts a person and then that result. Both describe one adult. The picture test is about to add boy and girl test IDs and golden pictures of the children's sheet. That sheet draws height and weight dots onto growth charts and sets the children's ranges against them, so adult values would land outside the 25th–75th percentile bands or off the chart.

I will not write a second full record from scratch. I will start from `completeResult(testID, uid)` and override only the fields that must be child-sized. These are name, birth year, weight, fat, PBF, bone, protein, water, muscle, LBM, SMM, BMI, BMR, score, ASMI, body type, diagnosis, and the ranges. Everything else that `completeResult` fills stays as the adult fixture has it, so both sheets share it. One `bool boy` switches between the two children, which keeps the pair in step. I will derive ICW and ECW from water as 62/38 shares, so they always add up to the total. The five segments come from one fat table and one muscle table, scaled by 0.5 for the boy and 0.4 for the girl, with segment water tied to segment muscle. Those two tables have exactly five entries while the loop runs to `SegmentCount`, so they are only correct if `SegmentCount` is five. That needs a check.

`storeChildResult` mirrors `storeCompleteResult`. It inserts the person first with name, sex, birth year, two further date fields, and height (140 cm for the boy, 132 cm for the girl). It then inserts the child result and returns false if either step fails. The birth years 2014 and 2015, against a test date in 2024, should give ages of about ten and nine. That has to fall inside the growth table columns, because the sheet draws no dots for ages without one. The fixture date and the age rule still need a look to confirm this.

The golden test should store both children under their own test IDs and render the children's sheet in Chinese and in English. The stored pictures must then fail on any change. After a deliberate layout change they are rewritten with the existing golden-writing switch. The pictures should also show both growth-chart dots inside the plotted range.